Reading the server's current date in GetServerDate is fragile. The database driver can return a native datetime, a string in a different format or with fractional seconds, or a value in another time zone. Today that either throws "did not return its date" or gives a wrong time. The server date should come back reliably as local time, and it should be interpreted the same way as dates elsewhere in the application.

GetServerDate runs "SELECT" plus the dialect's now() expression and tries QVariant::toDateTime. If that fails, it tries one fixed string format, "yyyy-MM-dd HH:mm:ss". Anything else that neither toDateTime nor that format accepts, such as "dd/MM/yyyy" text, gives an invalid value and the DbError. The result also carries no explicit time-spec handling. Several other places, like typedDate, labelText and dateOf, each have their own format lists or ISO regexes, so the same database value can be read differently in different places. Rather than adding more formats here, I'm routing this through the shared db::decodeDateTime helper. It returns an optional, and I convert the value with toLocal().

The error message and the throw-on-failure behaviour stay as they are. A test should check that native datetimes, plain ISO text, and ISO text with a "T" or fractional seconds all decode. It should also check that a null or garbage value still throws DbError, and that the returned QDateTime is in local time. Whether this dialect's now() returns UTC or local time probably still needs a look.